The tmux-driven end-to-end tests keep repeating one pattern: send some keys to the session, then on the next line wait for a given text on the screen or for a given command line. Each step takes two statements, so the tests read as noise, and the keys and what they should produce sit on separate lines and can drift apart when edited. I want a step to be written as one statement that says which keys go in and what has to show up. The checks and failure messages must stay exactly as they are.

The fixture already has two waiting helpers. WaitShows(t) polls the captured screen until Shows(t) is true. WaitLine(line) polls until Last() equals the line and reports it as "command line " plus the line. In the tests, almost every call to them comes right after s_.Keys({...}) in a separate statement. Some of these pairs are Backspace as C-h, F10 before the quit prompt, C-q before the directory size, KP+ before the select dialog, Escape, Enter on "..", C-r, and the Home/Down/Enter walks into "sub". Nothing ties the keys to the wait except that the lines are next to each other.

One option is a third helper, something like PressAndWait. I would rather give each existing helper an optional std::vector<std::string> of keys that defaults to empty. If the vector is non-empty, the helper calls s_.Keys(keys) first and then waits exactly as it does today. Call sites with no keys, such as WaitShows("PROG.EXE") or WaitLine(work_ + "/deep/er>") after Run, stay as they are. The predicates and the "what" text passed to Wait stay as they are too, so failure output does not change. I will add a short comment on the helpers saying that the keys are sent first and then the text is awaited.

Order matters. The keys have to go out before polling starts, which is what the pairs do now, so folding them into the helper changes no timing. An empty vector must not reach s_.Keys at all: I do not know if Keys({}) is a harmless no-op or sends something odd to tmux. The explicit guard avoids the question. Passing the vector by const reference keeps the braced-list call sites working, and so does the implicit conversion from a brace list.

I convert only clean pairs, where the keys are followed directly by a wait on their result. Some keys stay standalone because nothing is awaited after them, for example the Escape after the C-h check, the Enter that confirms quitting before ExpectEndedAndRestored, the Enter that dismisses a message box, and "*.txt", "Enter" before a custom Wait lambda. The Text and Paste calls also stay separate, because they are not Keys. One combined case needs care. The "Enter", "F7", "alpha.txt", "Enter" sequence starts by dismissing the previous "No such file" message. Moving that whole sequence into the WaitShows for "alpha.txt: File exists." keeps the same order, so it is fine. The trailing comment about ".." moves onto the combined line so the note is not lost.

Some calls no longer fit in the line width, for example the "sub: No such file or directory." wait with its Home/Down/Enter keys. Those get wrapped inside ASSERT_NO_FATAL_FAILURE. That is only formatting.

No new test is needed, because the change is to the test code itself. The check is that both TEST_F cases still pass and still fail the same way. If a wait times out, the message should name the same text or command line as before, and the screen dump with kq.err should still follow it. It would also be worth confirming that no other test file calls WaitShows or WaitLine in a way the new default parameter could make ambiguous. That probably is not an issue, since the signatures only gain a trailing defaulted parameter.